The persisted UI document (scroll offsets and similar state) is read without any limit on size, and any failure to open it is treated as "no file yet". So a file that exists but cannot be read, such as one with the wrong permissions, a folder or a huge file, is quietly overwritten on the next save and the user's state is lost. Saving also carries its own hand-written temp-file-and-rename logic that other parts of the program repeat. Loading should accept only a reasonably sized document and leave alone anything it cannot read, and saving should use the same replace-a-file behaviour as the rest of the program.

Today `Document::load` opens the path with an `std::ifstream` and pulls the whole file into a string with no upper bound. If the stream fails to open, for whatever reason, it still records `file_` and sets `dirty_` so the freshly generated actor id gets written out. That makes a missing file and an unreadable one look the same. A permission error, a directory at that path, or anything else that refuses to open leads straight to a save that replaces it. A very large file is read in full before JSON parsing even starts.

I want to read through `safe_io::read_small_file` with a cap, `kMaxDocument` at 1 MiB, which is generous for a few kilobytes of offsets. Then I can tell the cases apart by errno. Only ENOENT means "create it": set `file_`, mark dirty, return. Any other error returns the document before `file_` is assigned, so it lives in memory only and nothing on disk is replaced. I probably still need to confirm that `save` does the right thing when `file_` is empty. A file that reads but does not parse as a JSON object keeps today's behaviour: it is marked dirty and rewritten, since we could read it and it is not a valid document.

For `save`, the manual sequence goes: the temp name built from the pid, the write loop, the unchecked `fsync` and `close`, then `rename`. I replace all of it with `safe_io::replace_file(*file_, text, 0600)` and map its errno through `strerror` into the existing string error. Keeping mode 0600 matters here. `create_directories` stays in place ahead of the call. The thumbnail cache, the MIME globs reader, `user-dirs.dirs` and the zoom file are moving to the same helper, each with its own cap, and `publish_atomically` to `replace_file`, so this file follows the same pattern. The `fcntl.h` and `fstream` includes go, and `cerrno` is needed for ENOENT.

Tests should cover these cases. A missing file yields a dirty document whose save creates the file with mode 0600. A directory, an unreadable file or one over the cap leaves the path untouched after a save attempt. A non-object JSON file is still rewritten. A failing replace surfaces a `strerror` message and leaves `dirty_` set.